Some users keep the storage's share directory as a link to another location. That this still works is only pinned down by a test on an internal helper, including the exact path it returns. We want a test that checks what the file commands themselves do when reached through such a link.

Today the StoragePreamble test WorksThroughADataDirectoryReachedByALink calls storage_preamble directly. It checks that an existing file resolves and can be read. It also checks that the path for a new file comes back spelled through the link, as temp / "share/apps/app/data/new/file.txt". That last check ties the test to how the helper forms paths, not to what a user sees. Any rework of how commands open files, for example resolving the link, would break it even when behaviour is fine. So I am moving the scenario into the FileCommands suite, which exercises fs_read_text and fs_write_text.

The setup stays the same: the real data directory is under "elsewhere", and "share" is probably the link leading to it. The new test should pin three things. Reading "old.txt" returns "old". Writing "new/file.txt" succeeds, which means the missing intermediate directory is created through the link. The written bytes land in the real directory under "elsewhere". I check the content there rather than any path string. The old preamble test then goes away as redundant.